The JSON form of a converted presentation (dkscrcmd -mjson and the batch records) carries only slides and orphans. Consumers cannot tell which schema version they are reading. They also get no deck metadata, no section structure and no per-slide content beyond the existing fields. The output should be versioned and carry that information so downstream tools can rely on it.

Today JsonText builds the document from two helpers, AppendSlidesJsonArray and AppendOrphansJsonArray, wrapped as an object with a slides array and an orphans array. JsonSlidesRecord rebuilds the same wrapping by hand and computes its length from a fixed wrapping string. I mean to replace both helpers with a single AppendDeckJsonMembers. It writes schema, metadata, sections, slides and orphans in that order. JsonText then only adds braces and a line feed, and the record can splice in the same members after a comma, with a length of the members plus three.

The alternative is to keep the separate array helpers and grow the wrapper string. That would duplicate member order in two places, and they could drift apart. AppendJsonSlide also gains per-slide content through the content JSON module. For the edge case of a compound file with no presentation, the tests should pin the exact output with empty metadata and sections. The batch test should check that the record contains the very members of the -mjson form.